Downloading a file with GetFile reads the body in small 200-byte pieces and hands each piece to the C file stream separately. Even though the stream has its own buffer, every one of those tiny writes still goes through the stream's locking and copying, which adds overhead on large downloads. I would like the body to reach the file in large writes instead, without changing what ends up on disk. Partial data received before a read failure should still be saved, and a failed write or close must still make GetFile report failure.

Right now GetFile opens the output with a 64 KB fully buffered stream through setvbuf, then loops on InternetReadFile into a local 200-byte chunk and calls fwrite once per successful read. The stream buffer keeps most calls from reaching the system, but each fwrite still pays for the stream lock and a copy into that buffer. With kReadChunk at 200, that cost recurs for every chunk of the body. Making kReadChunk larger is the obvious alternative, but the read unit is deliberately 200, so I keep it and change how the bytes are collected.

I plan to read directly into a heap-allocated 256 KB vector at offset pending, and call fwrite mid-loop only when the remaining room drops below kReadChunk. The vector stays off the stack because of its size. With my own buffer in place, the stream's buffer just means copying everything twice, so I switch setvbuf to _IONBF. A small flush lambda writes out pending bytes, resets pending, and returns whether fwrite wrote everything. There are three places that need to flush. One is before a read, when the batch is nearly full; if that flush fails, result becomes 1 and the loop stops. Another is when read returns 0, where a failed flush also sets result to 1. The last is after InternetReadFile fails, so bytes received before the failure still end up in the file, which matches how the current code writes each chunk right away. The fclose check remains, though with no stream buffer it now mostly catches close errors.

Edge cases: a null url_handle still goes through InternetReadFile as it does now, and pending is zero at that point, so the flush writes nothing. Tests should check that a body larger than 256 KB arrives byte-for-byte, that an empty body produces an empty file, that a read failure midway leaves the earlier bytes in the file with result 1, and that a write failure returns 1.